The window header's opening comment no longer matches how windows are built. It says the window itself applies each row's design, and its naming rule ("its class name is its objectName") is vague about how a window's class and accessor are named. Controls now apply their own rows, so the comment should say who does what during build(). Readers and anyone adding a window or a design property rely on it.

The comment currently describes CreateControls() as create, place, apply the design, then bind, with the window doing all of it. Design application is moving into the controls. Control::applyDesign sets enabled and the help tooltip, then hands the rest of the row to the kind's applyKindDesign, which EditField and Canvas already implement. So the window's comment has to say that the control applies its own row, and name what the window still keeps: parents, stacking of boxes, Tab order, keys and the default button. I'll also say what Layout() covers (title, size, menu bar, backdrop) and where makeControl lives, so a reader knows where to look.

I could document all of this only in control.h. But people start reading at the window, and design.h is getting a matching note that a new property touches only a field, its setter and the kinds that read it. On naming, I'll spell out the convention: one lowercase name shared by the class in namespace forms, the accessor outside any namespace, and the objectName. The order in build() stays the same: the design is applied before handlers are bound, so applying it raises no events. That is what a test elsewhere should probably pin down. This file changes only in its comment.